Reading a measurement file uses two threads for the force/speed pairs, but the pairs are only noted while the fields are parsed and are read after every other field. Until then the helper thread just spins, and the 4 KiB field reads also pull in pair bytes that get read a second time. The list of noted pieces also grows without limit. Pair reading should overlap with field parsing: pieces should start being read as soon as they are known, redundant reads should drop, and a file rejected half way should let the helper go cleanly.

Right now a read has two phases. `wake` bumps `round_` so the helper leaves its wait. The helper sets `helperBusy_` and then spins on `job_` for as long as `awake_` is true, because the caller is still parsing the fields before the pairs. Only when the caller calls `run` with the full span of pieces does a stack-local `Job` appear in `job_`. Both threads then pull pieces with `fetch_add` on `next`. So the helper burns a core yielding through the whole field parse, and the pairs only start loading at the very end. The input side probably collects the pieces in a vector and reads fields in 4 KiB chunks that also carry pair bytes, which the team then reads again.

The fix is to make the job live from the start of the file. I'll keep one `Job` inside the team and reset it in `begin(fd)`. `begin` publishes `open_ = &job_` before waking the helper, so the helper sees the read right away. Pieces are appended to a fixed array, `pieces[kRoom]`, and counted by `added`. `next` is now taken with a compare-exchange against `added` rather than a blind `fetch_add`, because the list grows while both threads are taking from it. In `work`, the helper passes `waitForMore = true`: it keeps yielding for new pieces until `closed` is set. The caller passes false and takes whatever is left. I'd rather keep a fixed array than a growing vector that the helper reads concurrently. When the array is full, `add` reads the piece itself on the caller's chunk. That is correct, only slower, and it avoids any reallocation race.

The lifetime goes into a scoped object, `FileRead`, whose constructor calls `begin` and whose destructor calls `leave`. `run` sets `closed`, works the rest, marks the read as run, and calls `leave` before reporting `error` and `outcome`. The important edge case is a file rejected after some pieces were added, with `run` never called. There the destructor sets `stop` and `closed`. `readPiece` checks `stop` and `outcome` before every chunk, so the helper leaves even a long piece promptly instead of filling channels nobody wants. `leave` clears `open_`, waits out `helperWorking_`, and then waits out `helperBusy_`. This is the same announce-then-look handshake as before, now with `open_` in place of `job_`, and everything stays sequentially consistent. The old wait loop in `helperLoop` collapses into a single check of `open_`, because the job is already published when the round starts. A helper that wakes late finds `open_` null and goes back to sleep.

`helperWorking_` has to cover the re-check of `open_`. Otherwise `leave` could return while the helper is about to touch `job_`, and the next `begin` would reset it under the helper. The per-piece writes to `pieces[k]` come before the store to `added`, and since that store and the helper's load of `added` are seq_cst, the helper never sees a half-written piece.

On the input side, `takePairs` should hand everything but the last `kTailPairs` of a long attempt to the team as soon as the count is known. It then reads the tail together with the following fields in one larger chunk, which sets `kChunkSize` to `8 * kTailPairs + kFieldRead`. A pair that straddles two reads needs care there. `Shift`, `wake`, `finish` and the old `run(fd, span, error)` go away, and their callers still need a look.

The tests should run many reads on one team, with piece sizes up to and past `kPiecePairs` and more pieces than `kRoom`, so the caller-side overflow path runs. They should also include reads that add pieces and are dropped without running, followed by a full read whose channels must still match the one-by-one split. Empty reads that are opened and closed with nothing added must not hang. `PastEnd` and `ReadError` must still be reported through `run`.